Each form test (the supplier form, the article form, the customer-like form with the customer picker, and probably others) carries its own copy of the same small helpers. These find a named widget or abort, type text character by character including umlauts, pick an entry in a lookup combo box and fire its activation, and read one integer from a query. The copies can drift apart and bloat every test. The helpers should exist once and be shared, and every test should behave exactly as it does now.

Today the supplier form test defines w<T>, which runs findChild and calls qFatal with "widget %s missing" when nothing is found. It defines type, which sends one QTest::sendKeyEvent click per character with Key_unknown so non-ASCII text still arrives. It defines choose, which calls findText, QVERIFY2s on a non-negative index, sets the index and emits activated. It defines count, which runs SQL on dm->Query2 and reads Fields(0) as an integer. The other form tests hold identical bodies. I'll move these into a shared FormTestHelpers.h as FindWidget, TypeText, ChooseEntry and QueryInt. Each test keeps its short member names as one-line wrappers, so no call site has to change.

The catch is QVERIFY2. It returns from the function that contains it, so it can't sit inside a shared helper that other code calls and expects to keep running. So ChooseEntry should just report whether the text was found, and the test's choose keeps the QVERIFY2 with the text as its message. That keeps the failure message the same. FindWidget needs the form passed in, and QueryInt takes the query object instead of reaching into dm. Since behaviour shouldn't change, the existing tests passing as before is the check. The header's body and its place in the build still need a look.